When a batch run with voqSql's -Q fails partway, the rows and PRINT messages produced before the failing statement are lost, and only the error appears. Users need that earlier output on stdout, with the error on stderr and exit code 1, as sqlcmd does.

When a batch raises an error, the tool gets a db::Error and probably prints only its message before exiting. Whatever the batch had already produced, such as a result set or a PRINT, never reaches stdout. The session layer is meant to carry that partial output on the error itself: results() gives the statement results and the informational messages the batch produced before and after a failing statement, whether the error ends the batch or the batch carries on past it. So the command-line path should print those results and messages the same way a successful batch would, and only then write the error to stderr and exit with 1. That seems better than having the tool stream and catch each statement itself, because the backends already collect this.

Edge cases: results() can be null, empty row sets still count, and with -h -1 the headers are suppressed. The test runs "select 41 + 1", a PRINT, then a select from a missing table. It should check that stdout starts with 42 and contains "halfway", that stderr contains "Invalid object name 'NoSuchTable'", and that the exit code is 1.